The JSON parser can only list an object's members or an array's elements by checking the whole text again. Callers that already validated a document, such as code walking nested values of a fetched page, pay for that second pass. I want a way to get the members, the elements, or one named member's value of a nested value from text that was already checked, as views into that text, without validating it again.

Right now `memberTexts` and `elementTexts` both validate their input and return false on bad text. A nested value taken from their results has already been proven valid. Running it through them again just repeats the validation. The parser can already step over a checked value with `skipCheckedValue`. So I want three entry points on `Parser<false>`: member views, element views, and the value of the last member with a given name, matching what a JSON object yields for duplicate keys. They return nothing about validity, because on this path the text is trusted.

All three share one loop. It skips space, takes the opening bracket, returns right away on an empty body, then takes items separated by commas, with white space around each. The brace initializer pushes `{checkedName(), skippedValue()}`, and its order of evaluation guarantees the name is read before the value. The vectors are cleared first, like the checked versions. For tests, I want to cover several things: a stale vector is replaced, and spaces around the colon and comma are handled. The nested object comes back verbatim, and the last match wins. A name with a quote in it finds nothing. `{ }` and `[ ]` produce empty results, and array elements come back as written.